A pad press sent to the built-in synth crosses several layers: port session, chained backends, synth. At the last step the synth engine only accepts a full MIDI message object, so callers holding plain bytes have to build one first. The engine's direct play should accept the raw message bytes as-is. We also want a benchmark that measures a press's cost along the whole path below the window.

Right now `FluidSynthEngine::play` takes a `const MidiMessage&` and forwards it to `playOn`. `playOn` reads `isSysex()`, `status()`, `data1()` and `data2()` from the message object. Layers above probably hold just the bytes, so building a `MidiMessage` for each send is wasted work on the hot path. I'll change `play`, and the override declaration in the header, to take `std::span<const std::uint8_t>`. `playOn` will then work on the bytes itself. Sysex is recognised by a leading 0xF0; the F0 and any trailing F7 are stripped as before. Status comes from byte 0, and each data byte is read only if present, masked with 0x7F, and defaults to 0 otherwise. An empty span returns without doing anything. I'm leaving `playOnWorker` on `MidiMessage`. The fake engine's `playOnWorker` passes its message straight to `play`, so I still need to check that this converts to the span correctly.

The fake engine's `play` must copy the span's bytes into its log, not call `byteList`. Tests should check that the logged bytes match what was sent, including sysex and short messages. I'm adding `BM_PressThroughPortSession`, which drives a `PortSession` over a `ChainedOutput` into an offline `FluidSynthOutput`, so the cost of the full path is measured.